The test sources and several headers and sources are not formatted consistently with the project's clang-format style. Examples include doubled spaces before trailing comments, one-line switch cases, hand-aligned initializer tables and comment columns, empty constructor bodies written `{}`, and binary operators placed at the end of wrapped lines. I want the affected files brought in line with the configured style so that future formatting runs produce no noise. Reviews of real changes should not be cluttered with whitespace churn. Behaviour must not change at all.

In this test file the code already behaves correctly. The only problem is layout that disagrees with the formatter. One trailing comment after the Kind::Fir comparison has two spaces before the `//`, and the formatter wants one. The addColumn call for "field" carries a long explanatory comment that pushes the line past the column limit. The switch in the invalid-field test puts each case label, its assignment and its break on one line. The formatter is probably configured not to allow short case labels on a single line, so each case needs to be split out.

I'm applying the formatter's output rather than hand-tweaking. Alternatives would be moving the long comment above the call, or wrapping the switch in clang-format off/on markers. Both would keep a nicer look, but they would carve out exceptions that the next person has to remember. Taking the tool's wrapping, even the slightly awkward break before "field");, keeps the tree reproducible.

The same pass touches other files:
- column realignment of the limits table and the fields map in the model test
- comment alignment in the StageConfig struct
- `{ }` for empty inline constructor bodies in the settings reader
- leading `+` on wrapped string concatenations in WriteSettingsFile and ReadSettingsFile

None of it changes tokens. The only risk is an accidental edit inside a string literal, for example the message text "Error writing file " or ". Disk may be full or write protected". I should confirm those literals are byte-identical.

No new test is needed. The existing data-driven rows, such as "notch M=0" and "filter size 300", and the field cases 0 through 4 should still pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.